Opening a file on an SMB share by its "smb://server/share/path" address does not play. The libavformat we build against has no "smb" protocol, yet libmpv reserves that scheme name. SMB paths typed or browsed by the user should play, and the player should still report them as "smb://" addresses.

Today MpvCore::loadFile hands the path straight to the "loadfile" command. MpvCore::currentPath, and loadedPath in the other source, return whatever libmpv reports as "path", or the playlist entry's filename. An smb:// address therefore goes to libmpv unchanged. libmpv sends it to a libavformat that cannot open it, and we cannot register our own reader under "smb" because libmpv already claims that name. So a separate SmbStreams helper registers a libsmbclient-backed reader under a scheme of our own. MpvCore rewrites smb:// to that scheme when loading and translates it back wherever a path comes out of the engine. The rest of the app, including history and favourites, then only ever sees smb://.

The translation must leave every other address untouched. It must also keep the user and password in the address as typed, since libsmbclient reads them. loadedPath has to translate both the playlist-entry filename and the "path" fallback. install() probably still needs wiring after mpv_initialize; I should check that. A test should load an smb:// path and check that currentPath and loadedPath report the same smb:// string, while http and local paths come back unchanged.